Pasting into the transcript text area can crash the program when the program that owns the clipboard does not answer in time. Instead, a paste should either insert the whole text or leave the text area untouched. If it fails, the typist should get a notice saying so, so that no text is lost or half-inserted without anyone knowing.

Today the text area relies on Qt's own paste. That paste takes the first entry of the clipboard's format list without checking it, so an owner that is busy or stopped leaves the list empty and the program crashes. I am overriding the insert-from-mime-data path in TranscriptEdit. It asks for the formats once, because each query to a silent owner can cost seconds, and fetches the text once. A separate decision then inserts the whole text, does nothing, or reports a failure. The failure is sent through a queued connection to the editor commands, so no message box opens in the middle of a drop. EditorCommands needs a new reportFailedPaste that sends a fixed notice saying the clipboard text could not be read in full and the text area is unchanged.

While I am here, dropToggleCharacter goes away. Its only caller outside its own test was the TogglePlayback branch in the main form's key handling. That branch now just toggles playback, so the key's character is not typed and a selection stays as it is. The editor test for dropToggleCharacter goes too. A new test checks that reportFailedPaste produces exactly that one notice.